The Lanczos clamping check in the resample test only looks at the high side of an edge. Its lower bound is loose, and its fixed sample positions depend on exactly where the output lands. The test should show that a sharp 16-bit edge is clamped on both sides and never wraps, so that a regression at 0 or at 65535 is caught.

The current check upsamples a four-pixel 16-bit row, 0, 0, 65535, 65535, to nine pixels. It asserts that the last sample is exactly 65535 and that the first is under 2000. That only pins the top clamp. A low-side undershoot that wrapped to a huge value would fail the second assertion. But one that got through clamping as some small nonzero value would pass, and so would one that happened not to land on index 0. The comment also speaks only of overshoot near the top of the range.

I want a wider edge, four zeros then four 65535s, upsampled to sixteen. Then the ringing on both sides falls inside the output, and I can assert over the whole row: the minimum is exactly 0 and the maximum exactly 65535. That means both overshoots reached the clamp instead of wrapping. I also check that samples[7] is below samples[8], which keeps the edge rising where it should, so the result is more than a flat or scrambled row. The whole-row checks need std::min_element and std::max_element, which need <algorithm>.